Typing in the find box of a large catalog is slow: with around a million rows, each keystroke re-filters the file list with a visible delay. The find should keep up with typing on catalogs of that size. There is also a correctness problem: after the search text is shortened (for example, by deleting a character), the list can stay wrongly restricted to rows that matched the longer text. Meanwhile, adding characters never gets the benefit of only re-testing the rows already shown. The results of a find must always match the current search text.

First, the correctness bug in `FindRequest::Narrows`. It currently returns `FoldedText(text).FoundIn(earlier.text)`, which asks whether the new text occurs inside the earlier one. That is backwards. If the earlier search was "ab" and the new one is "abc", the answer is no, so typing more characters never narrows. If the new search is "a" after "ab", the answer is yes. The list then tests only the rows "ab" already let through and hides rows that contain "a" without "ab". The correct rule is that every text holding the new search also holds the earlier one, so the earlier text must be found in the new text. The status condition stays as it is.

For speed, most of the cost per row is waiting on memory, not comparing text. `SharedFound` looks up each shared folder or project text by address in a `std::unordered_map`, which means a hash of the pointer and a walk through a node on the heap. I'll replace it with an open-addressed table of `kSlots = 2 * kMostJudged` slots, each holding an address and a found flag, with linear probing. The SharedText objects themselves move into a separate `kept` vector so their addresses stay valid. The hash shifts the address right by 4, since allocations are 16-byte aligned. It then multiplies by a Fibonacci constant and takes the top 13 bits, masked to the table size. Because a text is only entered while `kept` holds fewer than `kMostJudged`, the table is never more than half full. The probe loop therefore always reaches an empty slot or a match, and probes stay short. Past the limit, texts are judged as they come, as before. The last-address shortcut stays in front of the table.

`m_compressionCodes` becomes a vector of (code, found) pairs scanned linearly. A catalog has only a handful of codes, so a short linear scan should beat hashing, and no node allocation is needed.

The other lever is prefetching. The filter reads a record that spans two cache lines and then the record's file name, which lives elsewhere. I'll add `MediaFilter::Ahead`, which prefetches both lines of a record given its catalog index. It also keeps a four-entry ring, `m_coming`, of records it was told about earlier. The record from four calls back has probably arrived by now, so Ahead can safely dereference it to prefetch its `fileName` buffer. Null records are skipped, and the ring starts out null. This needs the list view to call a hook some rows ahead of each test. `ListView` gains a `RowAhead` callback, defaulted to empty, on `SetFilter` and `NarrowFilter`. `ApplyFilter` merges its two loops into one over positions and announces the row `kAhead` places ahead. `CatalogLists::Find` passes a lambda that forwards to the filter.

Two other per-keystroke costs also need attention. `TakeOffSelection` subtracts the size of every hidden selected row, which is wasteful when a find hides most of a large selection. When more rows left the selection than remain in it, it should re-add the sizes of the remaining selected rows instead. In `Reshape`, the selection walk can read item data without bounds checks, because the rows come from selection ranges.

Tests should pin down the `Narrows` direction. "ab" then "abc" narrows, "abc" then "ab" does not, and a status change away from an earlier non-All status does not narrow. Filtering more than 4096 distinct shared folder texts must give the same rows as a plain search. Repeated lookups of the same text must hit the cached judgement. Compression filtering must give the same results with several codes, including code 0. After a find, the selected-bytes total must equal the sum over the rows still selected, on both branches of `TakeOffSelection`.